ModuleRegistry's synchronous and asynchronous call paths each carry their own copy of the pre-call checks. Each one refuses the call when the registry has been destroyed and reports a type error when the arguments fail to convert. Because the copies are separate, a fix or a new check added to one path can easily be missed in the other, and the two would then disagree about which calls they refuse. I want one place that decides whether a call may run, shared by both paths. The refusal messages and the type-error flag must stay exactly as they are today.

Today `callSync` and `callAsync` (the overloads that take a `RegisteredModule` and a `FunctionDefinition`) open with the same block. If `destroyed_` is set, they put "Module '<name>' is no longer available" in `result.error` and return. Otherwise they run `convertArguments(function.name, arguments, function.arguments)`. If that fails, they move its error into `result.error`, set `isTypeError`, and return. After that the sync path calls `syncBody`, and the async path builds a `Promise` and a task that moves `converted.values` into its capture.

I'll pull the shared part out into a private const helper, `prepareCall`. It fills a caller-owned `ConvertedArguments` and the `CallResult`, and returns false when the call must not run. I could have returned an optional of the converted arguments, but then the refusal text and the type-error flag would need a second channel back to the caller. Writing into the caller's `result` keeps each call site to one line, and both paths return that same object unchanged.

The edge case to watch is ownership. The async lambda moves `converted.values` out, so `converted` has to live in the caller, not inside the helper. That means `ConvertedArguments` must be default-constructible and assignable, which is probably already true, but I should check. The destroyed check has to keep running before conversion, so a dead registry never tries to convert arguments. The helper's declaration goes in the header next to `runHook`.

Tests should pin down that both paths, after the registry is destroyed, return the same "no longer available" message with `isTypeError` false. They should also check that bad arguments give the converter's error with `isTypeError` true, and that the body or task never runs in either case.